Two comments in the binary writer send readers to a section of bench/README.md called "the writers". That section title is probably no longer there. The comments should name the section that now covers the optimizations they describe, so readers can find the supporting benchmark explanation.

In BinaryWriter, two comments point to a heading in bench/README.md. The first explains why records at the same depth that have the same keys reuse the last record's numbers. It does this with a byte compare through lastKeys and SameKeys instead of a lookup. The second explains the small `recent` table in numberScalar, which lets a scalar that comes back as the same node (Node::identity) keep its number before its bytes get hashed. Both cite "the writers". The README section that explains these cases appears to be "A document of one word per value". I still need to check that heading in the README to make sure it matches exactly.

Only the comment text changes, so the code behaves the same. I will reflow the second comment so its "Inline; …" sentence fits with the longer title. A test that shows the key sharing gives stable output will be added in another file. It reads the file back, writes it again, and checks the bytes are the same. This edit needs no new test of its own.